The `qorv run` command keeps its own copy of nearly every run setting: root, answers, answer-default, max steps, trace and timeout. It also repeats their defaults (10000000 steps, 120 seconds), both in the fields and in the help text. When the run library's defaults change, the command drifts and its `--help` states wrong numbers. The command should rely on the run options themselves for these settings and their defaults, and its help should report the library's real defaults. Options, flags, the accepted language range and exit codes stay the same.

Right now `RunArgs` holds `root`, `lang`, `answers`, `answerDefault`, `maxSteps`, `trace` and `timeout` as separate fields. Each has its own default. The callback builds a fresh `qorv::run::RunOptions` and copies them over one at a time. The help strings for `--max-steps` and `--timeout` spell out "default 10000000" and "default 120" as literals. So the same numbers live in three places: the `RunOptions` member initialisers, the `RunArgs` initialisers and the help text. The field-by-field copy can also silently miss a setting that gets added later.

I'll let `RunArgs` carry a `qorv::run::RunOptions` and bind CLI11 directly to its members: `options.root`, `options.answers`, `options.answerDefault`, `options.maxSteps`, `options.trace` and `options.timeoutSeconds`. The callback then starts from a copy of `args->options` and fills in only what the command computes: the arguments after the installer name, the language, and whatever the state file adds. The defaults move into named constants next to `RunOptions` (`kDefaultMaxSteps`, `kDefaultTimeoutSeconds`). The member initialisers use those constants, and the help text is built from them with `std::to_string`. The timeout is a double, so I cast it to int for the help string; otherwise it would print as "120.000000".

The language is the one setting I keep apart. `RunOptions::lang` is a `uint16_t`, but the option is checked with `CLI::Range(0, 65535)`. I want the parse to land in an int so that an out-of-range value is rejected rather than wrapped. So `RunArgs` keeps an `int lang`, seeded from `RunOptions{}.lang` so it doesn't restate the default, and the callback still narrows it with a cast. `stateFile`, `json` and `wine` belong to the command and not to the run, so they stay as plain fields. Binding straight to the options also leaves the stored copy's `args` and `state` empty until the callback sets them. Since the callback copies before assigning, that is fine. The installer is probably still set from the first remaining argument further down in the callback; I should check that this path is untouched.

The other file needs the constants declared ahead of `RunOptions`, with its `maxSteps` and `timeoutSeconds` initialisers switched to use them. Anything else that hard-codes 10000000 or 120 is worth a grep. A test should pin down three things. Running with no options yields the same `RunOptions` values the library defaults to. Each option still reaches its field; for example, `--answer` repeated collects every value in order, and `--timeout` sets `timeoutSeconds`. The `--help` output for max steps and timeout shows the constant values. A `--lang 70000` should still be a usage error.